Exporting a large voter list to an xlsx workbook uses too much memory and takes too long. Every voter becomes a set of per-cell objects held in the sheet until the workbook is saved. Every distinct text also costs a deque entry plus an entry in a hash map keyed by a view of it. With hundreds of thousands of voters, this makes the export slow and memory-heavy. Big exports should use memory close to the size of the output and run quickly. The workbook they produce must not change: shared strings, styles, frozen header and sheet limits all stay as they are.

Right now the sheet writer only knows cells set one at a time. Each setText or setInteger goes through cellAt(row, column) and leaves a Cell in the sheet. Every one of those objects stays alive until WorkbookWriter::save turns them into XML. Texts are interned into a std::deque<std::string>, with a std::unordered_map<std::string_view, uint32_t> pointing back into the deque. The deque keeps each string in place, so the map's views remain valid, but each distinct text is still a separate heap string plus a node in the map. The voter export writes about twenty columns per voter, and most of those texts are distinct, so both costs grow with the number of cells.

For the bulk of a sheet I want a second way in: whole rows written in order, each formatted straight into a std::string of row XML. beginRow(row) opens the row. It also records the row's digits, so every cell reference can be made from the column name plus those digits without formatting the number again. addText and addNumber fill columns from A onward; addInteger simply forwards to addNumber. The simpler option is to keep Cell objects and shrink them, but the memory would still grow per cell. Rows streamed as text are essentially the bytes that save has to write anyway. save can then put a head and a tail (sheetHead_, sheetTail_) around the streamed text instead of rebuilding it.

The cells set one by one, such as the header, its style and the frozen row, must still work above the streamed rows. That means I need ordering rules. A streamed row must be greater than any row already set through cellAt, and greater than the last streamed row. Once streaming begins, calling cellAt is an error. A cell added with no row open is an error. Column and row limits, and the text-length limit, reuse the existing checks. A number that is not finite is rejected.

For the strings, I am putting all distinct texts back to back in one arena_. Each has a StringSpan (offset, size, hash), and they are found through an open-addressing table, slots_, which stores index + 1 so that 0 marks an empty slot. A lookup usually touches one slot, and no text is stored twice. reserveStrings can no longer be inline, because it now has to size the slots, through growStringSlots. The <deque> and <unordered_map> includes are no longer needed in the header. The export code should reserve the streamed buffer ahead of time with reserveStreamed, since reserved pages that are never written cost little.

The test should mix header cells set one by one with many streamed rows, enough that the sheet and the shared strings each get long, and then read the package back. It should check the shared-string count and unique count, including an empty text and a text repeated from the header. It should also check the freeze pane, max_row, the header style, and integer versus fractional numbers. A second sheet should reuse a streamed string. Separate checks should cover the ordering and streaming errors.